A synced file that I rename or move locally can end up duplicated. This happens when an edit from the service arrives before the file watcher has reported my rename. The download writes the new content under the old name, so a stray copy appears beside the renamed file and is then sent up again.

The edit should wait for my rename to go up and then land in the file under its new name. The download's own temporary copy must never be reported as a user's file. A file that has a second name outside the sync folder must still be replaced normally.

Today `BuildDownloadFilePath` takes the target from the pulled record: the parent folder's path plus `m_FileName`. `Prepare_SyncOperation` then only checks whether another item holds that name. If the user has just renamed the file and the watcher's report is still queued, the row still points at the old path while nothing stands there. The download then creates the file again at the old name. The same race can happen later, inside `ReplaceLocalFileByDownloadFile`. The existence and MD5 checks pass, the user moves the file, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` still succeeds by simply taking the empty name. Success alone does not tell me whether I replaced the file or created a new one beside it.

I will handle three points in time. First, when the rename has already gone up and moved the row, the row found by file id has a path that differs from the computed one. For `DOWN_OP_FILE_MODIFY` and `DOWN_OP_FILE_OTHER` I redirect the download to that path. I also set `m_FileName` and `m_ParentID` on the task's file data, so the row written on success keeps the item where it now is. Second, when the row is still at the target but the file is gone, the change is probably still on its way up. I wait with the same growing back-off that `NameHeldByAnotherItem` uses, so I move that back-off into a shared `WaitForName` with a reason string for the log. After `kNameWaits` tries it returns false and preparation goes on as before.

Third, the race during the replace itself. Checking again just before the rename only narrows the window. Instead I open the target read-only before the replace and compare `st_nlink` on that descriptor before and after. If the rename replaced the file I hold open, its link count drops by one. If the user moved it away first, the count stays the same, because the file only changed its name. A file with a hard link outside the folder starts at two and drops to one, so it still counts as replaced. If the open fails, the count is unknown and I treat the file as moved away, which is the cautious choice. When it did move away, the copy I just placed is a stray. I rename it to the hidden name under an ignore and delete it there, so the watcher sees only the program's own names. Then I wait, or hand back `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` once the waits are spent.

In `ReplaceFileAtomically` the IGNORE_ADD for the hidden name is registered too late: only after the copy is written, and the watcher can report the file at once. I move it ahead of the copy. One cleanup closure then deletes the hidden file, drops that ignore and sets the error. Today the early failures for an unopened input or output skip the deletion. The hidden name logic becomes a helper so `TakeBackCopy` can reuse it. As extra protection, the watcher filter should drop added or modified reports of part names entirely.

Alongside this, when the parent path is empty and `m_ParentID > 0`, I ask the service for the parent before cancelling. Folder creation does the same. The header needs declarations for `ItemLeftItsName`, `WaitForName` and `TakeBackCopy`, and the file needs the POSIX headers for `open`, `fstat` and `close`.

The tests should pin down four things. A local rename followed by a pulled edit returns only ONLYWAIT results and leaves just `g.txt=v1`. Once the row is moved and the clock advances, the result is `g.txt=v2`, with the row's path and MD5 updated. A file with a second name is replaced in a single successful step, and the second name keeps `v1`. A service rename leaves another item's file at the old name and fetches this item's content into the new one.